The edit script that runs under the `edit` verb can brush, paint, set and import countries, delete blocks, level and change noise. It cannot exchange a land's country map or its mesh, even though the window is getting File menu items for these. I want the script to accept `country-map import PICTURE` (a .png, .bmp or .tga), `country-map export MAP.png` and `mesh export OUT.(glb|gltf|obj) [textures] [sea]`, so batch runs can do what the window does. The extension check should ignore case, a bad line should be named, and the syntax help should list the new forms.

Today `parseCommand` knows brush, undo, redo, paint, set-country, import-country, delete-block, level-map and noise. Any other verb falls through to "unknown command". `EditCommand` has no kinds for the country map or the mesh, and it has no place to hold mesh options. So I add CountryMapImport, CountryMapExport and MeshExport to the enum, plus `textures` and `sea` booleans. The runner then maps these onto the session's importCountryMap, exportCountryMap and exportMesh.

I want the parser to reject a wrong file type up front, so the script stops at that line with its number instead of failing later in the exporter. That needs the extension of the path's last component, lower-cased. The parser has to stand alone because the fuzzing harness links it without the libraries, so I write a small `extensionOf` here instead of borrowing a helper. It takes the position of the last '/' or '\\' and rfind of '.'. If there is no dot, or the dot comes before the last separator, it returns the empty string. That way "dir.glb/m" yields no extension and is refused. A bare name like "png" is refused too.

The country-map command takes exactly three words, and the second must be "import" or "export". Export accepts only .png. Import accepts .png, .bmp or .tga. The mesh command takes three to five words, with "export" second, and the trailing words may be "textures" and "sea" in any order, each at most once. I check this with a reference to the matching flag: anything other than the two words, or a word that repeats, fails with one message. Choosing the flag reference before validating the word is harmless because the check fails before anything is written. A trailing extra word like "x" after both flags fails too, since five words is the cap.

`editScriptSyntax` gains the three forms. In the runner, the failure text should now say the land was not written, because an export earlier in the script may already have produced a file. Tests should pin the bad lines: a missing path, a wrong subverb, .jpg, an export to .bmp, extra paths, a repeated "sea", an unknown word and a dotted directory. They should also pin the good forms: upper-case extensions, quoted paths with spaces, and both word orders giving the right flags.